Failure messages for loading, saving, copying, creating and deleting are built in place as hard-coded English strings, each passed to a message box with its own wording. They cannot be translated or adjusted through the program's text resources the way other dialog texts are, and the same failure is worded slightly differently in different places. These messages should come from the text resources, keyed by kind of failure, with the page number or path filled in. That gives one consistent, translatable wording per failure.

In the page builder, BuildPages has a local lambda, loadFailed. It takes a Latin-1 prefix such as "Error loading option button on page ", appends the page number and a fixed "(possible cause: low on memory)" / "Please free more system resources and retry." tail, shows it with vbCritical under Texts().AppName, closes the album and returns false. It is called from three places: the option-button load, the picture/text box load, and a failed BuildTextBox. The last two share the same box message. Other modules hand-build similar messages for deleting folders, copying files, saving JPEG or DOM files, and loading pictures.

I'll add one shared place, app/failure_texts.h. It has a Failure enum, ShowFailure(failure, values) and FailureText for callers that only need the string. The lambda then takes a Failure instead of a char pointer and passes the page number as the single substitution value. CloseAlbum and the false return stay as they are. I prefer this to adding more GetFromINI keys per form, because CopyFile and the load-box texts recur across unrelated forms, SaveJPEG recurs within the picture processor, and they should read the same everywhere. GetFromINI also gains a values list, so callers like the picture processor's Naming and the XML ParseReason substitute through it instead of calling .arg afterwards.

The resource entries have to keep the memory hint for the load failures, and each must have a placeholder for the page or path. A test should check that each Failure resolves to non-empty text and that the page number or path appears in the displayed message. It should also check that a failed box load still closes the album and stops the build.